Screens, menus and the main window are still keyed by opaque names such as "Form9", "Form15", "M" and "MDIForm1". That makes the catalog, the menu wiring and the tests hard to read and hard to keep in sync. Every screen and menu should be identified by a descriptive name instead, and every caller, including the benchmark scenarios, should keep opening the right screens.

The screen catalog is moving from keys like "Form9" and "Form15" to descriptive ones such as "onuConfigScreen" and "userApStatus". The menu-to-form table in MainWindow and its menu object ("M" becoming "openMenu") are being renamed along with it. This benchmark file still calls main.openScreen("Form9") in onuSearch and main.openScreen("Form15") in statusCounts. Once the catalog stops containing those keys, openScreen would probably not open the intended screen. The scenarios would then fail, or quietly measure the wrong thing, when they look up child widgets like "Text1" or "Combo1".

The fix is to pass the new catalog keys, "onuConfigScreen" and "userApStatus". I'm not going through the menu actions here, because the benchmarks call openScreen directly and should stay that way. The control names inside the screens ("Text1", "Command1", "Combo1", "Combo3") are not part of this rename, so I leave them alone. Other callers of openScreen, and any other benchmarks, still need a search for leftover "FormN" strings. A test should confirm that each benchmark opens a non-null screen with the expected controls.